The engine currently answers "proven inconsistent" as soon as any variable's domain is emptied, even though the next propagation run may relax it and refill it. That overstates failure. "Proven" should mean a run has actually failed for good. An empty domain that has not yet been dealt with should read as a pending state, and the equality propagator tests need to check for that state instead.

Today provenInconsistent() turns true the moment a domain empties. That happens when the equality propagator empties a class member, when a base is restricted, or when a variable is created with an empty domain. Yet the next run relaxes the emptied variables first, and with violations allowed it can set the culprit aside and refill them. So the flag claims a proof that does not exist yet. I am splitting the two meanings. hasEmptyVariables() reports that emptied domains are recorded. pending() reports that a run is owed. provenInconsistent() stays true only after propagate() fails for good.

In the equality propagator tests, the disjoint-members test and the mixed-classes rounds with no shared value really only want to check that members were emptied. I am switching those assertions to hasEmptyVariables() and leaving the EXPECT_FALSE(provenInconsistent()) branch as it is. Other suites move to pending(). The execute() precondition message now names hasEmptyVariables(), so those checks change too.